Today the data tests only exercise the local SQLite engine: the test fixture always keeps its delegate database in a folder under the data root. The console can also use a PostgreSQL server, and none of that path is covered, in particular exclusive opening. A second console must be refused, and a console that is killed must free the database while keeping what it had written. I want the same data tests to run once per engine. The server run should be skipped when no test server is configured, so machines without PostgreSQL still pass.

The test support header declares DataFixture, which owns a temporary data root, a settings file, the DatabaseCatalog and the TDM1 data module. Its Start() takes no arguments. It starts the catalog, creating the root on the first call, and then the data module, so every delegate database ends up as a SQLite folder under the root. The tests that use it, such as ExclusiveOpenTest, are plain TEST cases that build a fixture and call Start themselves. There is no way to say "run this against the server."

I add an Engine enum (Local, Server) and let Start take one, defaulting to Local so existing callers keep working. The engine is fixed on the first call and later calls keep that database. That matters because tests stop and restart the module and must not get a new database each time. For the server engine, the fixture holds a ScratchServerDatabase, which I only forward-declare in the header. That database is listed in the catalog and selected as the current one, and it is also written to the settings so that a separate probe process finds the same database. OnServer() lets tests branch where the engines differ. For the suites I use value-parameterised gtest rather than duplicating each test. An EngineTest base starts the fixture in SetUp and skips the server run when MURMEX_TEST_PG is absent. BothEngines() and EngineName give readable Local/Server suffixes. A suite that has its own SetUp must call this one first and return if IsSkipped().

ExclusiveOpenTest becomes a TEST_P on both engines. It should also pin down a new case: a probe holds the database, a second probe gets exit code 3, and the in-process OpenTables fails. After the holder is killed, DbConnection::Open should succeed again within a bounded wait. SQLite frees the lock at once, while the server only frees it when it notices the dropped connection. After that, a fresh probe should see the delegate written earlier.